Two firmware-file tests each define their own copy of the same small record pairing a change's name with the operation that applies it. They also repeat the same sequence word for word: start the device on UDP, open FOTA on the network, choose the file, start the upgrade, wait for 20 chunks, apply the change, wait for the verdict. Only the expected outcome differs between the two tests. This duplication makes the scenario harder to read and easy to let drift. I want the shared setup written once, with each test keeping only its own expectations.

Right now both FirmwareFile tests declare a local struct with a name and a std::function<bool(const QString&)> apply. Inside their loops they each run the identical upload sequence on a fresh Upload: StartDeviceOnUdp, PressFota(Network()), Choose(firmware_path), StartUpgrade, WaitForProgress(20), then ASSERT_TRUE on change.apply and on WaitForVerdict. The only differences are the table of changes and what comes after. One test expects kFileChanged and checks the sim counts. The other expects kAccepted.

I'll move the struct to file scope as Change so both tables and a helper can use it. Then I'll write a free function that takes the Upload by reference and the Change, and runs the shared sequence. I'm choosing a free function over a method on Upload because the sequence is about these firmware-file tests, not about the harness in general. Keeping it beside the tables also keeps the intent readable, and the comment can say what it does: upload until the 20th chunk, apply the change, wait for the verdict.

The catch is the ASSERT_TRUE calls. In gtest, a fatal assertion inside a void helper only returns from that helper, not from the test. Without handling this, a failed apply or a missing verdict would drop back into the loop and go on to check messages and stop the device on a broken run. That would pile misleading failures on top of the real one. So after each call I check ::testing::Test::HasFatalFailure() and return from the test. Returning rather than continuing matches the current behaviour, where the ASSERT ends the whole test body, loop included. SCOPED_TRACE(change.name) stays in the loop, so a failure inside the helper still reports which change caused it.

Nothing else needs to change. Upload, kFileChanged, kAccepted and the expectations after the verdict stay exactly as they are. The tests themselves are what verifies this: both should still pass for every entry in their tables. If apply or the verdict wait fails, each test should stop at that point and not report extra expectation failures afterwards.